The image window takes the width and height of a picture tag as they are. A tag naming a huge size, such as 16000 x 16000 or one near the integer limit, makes a window far bigger than the screen. That size is then stored, so the window also comes back too big next time. The window should never be larger than the screen's available area. A larger picture should be scaled down to fit, keeping its shape.

Today ShowImage copies newWidth and newHeight straight into width and height. It then resizes to PicturePage::ClientWidth/ClientHeight of them, so the tag alone decides the window size. The constructor restores the stored rect with TextWindows::SetRect and does no bound either, so an oversized size saved earlier comes back as it was. I need one notion of "the area the window may take". That is the available geometry of the window's own screen, falling back to the primary screen, and to a fixed 1024 x 768 if there is no screen at all. From it I subtract whatever frame the window manager adds, clamping each side at zero since before framing the difference may be meaningless.

The scaling itself belongs with the page helpers, as a Fit in PicturePage next to ClientWidth/ClientHeight. There it keeps the border arithmetic and the aspect ratio together, instead of my clamping the resize here, which would clip the picture rather than shrink it. A side not given (-1) has to stay not given. Sizes near INT_MAX must not overflow, so Fit needs care in how it multiplies. In the constructor, simply bounding the restored size with boundedTo is enough. A test should check that square, wide, huge, one-sided and just-under-screen tags all give a window within the area. It should check that the img width and height match the window less its border, that the shape holds, and that the stored position afterwards fits too.